The logic that turns a user-given path into a clean absolute one lives as a private helper inside the command-line handling. Other parts of the program need the same behaviour. It should be available alongside the other path utilities so every caller treats paths consistently.

Today the command-line code has a file-local absolutePath helper. It joins a relative path onto Path::workingFolder(), normalises it lexically with std::filesystem, and strips trailing slashes down to a single character. It is used for --home, --root and the HOME variable that is set before the layout is chosen automatically. Because it is private to that file, any other code that wants the same normalisation would have to copy it. So I am moving it into the Path class as Path::absolute, next to workingFolder, which it already depends on.

The behaviour should stay exactly the same. When getcwd fails, the input comes back untouched. Paths that start with '/' are not joined. A root of "/" keeps its slash because the loop stops at size 1. The path file now needs the <filesystem> include, and the command-line file no longer does. A unit test should cover relative joining, removal of "." and "..", trailing-slash trimming, and "/".